When a border is reserved for a page, only the source bitmap's canvas gets the extra margins. A page shown in its own samples is not bordered the same way, so it renders inconsistently. Both views should get the same border on every side.

ReserveBorder takes the border settings from settings_() only when moveImage_ is set. It clamps each width to zero or more. In uniform mode it uses the left width on all four sides; otherwise it uses left, top, right and bottom separately. It then calls ReserveCanvasMargins on source_'s bitmap and nowhere else. frame_, which holds the page in its own samples, never learns about the margins. That is why the two representations drift apart.

I'll work out top, right and bottom once, keeping the uniform rule, and pass the same four values to both the bitmap and frame_.ReserveMargins. Repeating the if/else for each target would invite the two to diverge. I still need to confirm that frame_ has ReserveMargins and that it treats zero margins as a no-op. A test should check that uniform and non-uniform settings give identical margins on the bitmap and the frame, with negative widths clamped to zero.